Some tone tests hard-code facts that the shared cadence expectations already hold: a cadence picked by its position in the table, a total length, and sample ranges for parts of the cycle. If the table changes, these tests drift silently or break for the wrong reason. Tests should derive such facts from the one shared table, or be dropped.

The `Blits` test takes `tone_expect::Cadences()[3]`, assumes it has six channels, and renders 643200 samples at 48000 Hz. It then checks literal ranges. From 230400 to 475200, labelled the 1000 Hz stretch, channel 0 must equal channel 1 wherever channel 0 is not a positive zero. From 489600 to 633600 all six channels must match channel 0 and stay within 0.0625 in magnitude. None of these numbers come from the cadence description. They only hold while the table keeps that entry at index 3 and the slot timing stays the same. The mode list in another file is being rebuilt from `Cadences()` and `SlotSamples` for the same reason.

I'm deleting the test rather than rewriting it against the table. The parameterized `CadenceTest` suite runs over `AllCases()` and probably already checks each slot's tone per channel. Before I drop it, I still need to confirm that suite covers two things: bit-identical shared tones, and the amplitude bound. If it does not, that property belongs in the per-cadence cases, driven by the table's slots, not in a one-off with literal indices.